Work stealing between resize threads for band work is uneven. When one thread's share runs slow, an idle thread takes the back half of it and then keeps that whole piece to itself, so other threads that run dry cannot take any of it. On an 8-thread 720-row frame, each share is only 90 rows, so the current minimum share size and owner step leave little that can be split at all. I want taken work to remain shareable and splitting to stay useful at these sizes, with a test showing every item is taken exactly once.

Today take_other_band finds the largest share left, cuts its back half with a compare-exchange, and returns that whole range to the thief. The thief then processes all of it, and nobody else can touch it. take_own_band, by contrast, hands an owner its items band_owner_step at a time from the front of its share, and reports the share's end through share_end. With band_min_items at 32 and the owner step also 32, a 90-row share can barely be cut once, and an owner grabs a third of it in one step.

The fix is for a thief that owns a slot (self < owners) to store the stolen range as its own share and then return its first step through take_own_band. That way the rest stays open to others, who may cut it again. This also means take_other_band needs the share_end out-parameter. Threads without a slot (self >= owners) have nowhere to park the items, so they still get the whole range at once. I'm also lowering band_min_items to 16 and band_owner_step to 8. Each cut recomputes about a kernel's width of source rows, and 16 keeps that cost bounded while still allowing several cuts in a 90-row share. A small owner step costs only an atomic operation. This must only be called once the caller's own share is empty, because the store overwrites it. The header comment needs to say so.

The risk in all this is a lost or doubled band, and it would not show up in output. The combined two-pass path probably falls back to separate passes when a band goes missing, so a pixel comparison would hide it. The test therefore has to count items directly. It runs threads that take as the passes do: own band first, then other bands. One thread starts late, so its share gets stolen whole. The cases include sizes that don't divide evenly, a single item, and more threads than owners. Each item must be counted exactly once. For owners, the reported reach must cover the band it just returned.